When the notes list is cleared and the window closes, the previous notes are moved aside before the file is rewritten. If the trash cannot be used, for example because a plain file sits where the trash folder should be, the program falls back to keeping a .bak copy. If that also fails because a folder or special file occupies the .bak name, it asks before quitting. Today these messages probably say that something failed but not which path or why. The user should read which notes file is affected, which trash path is unusable and why, and where the last version is kept, or why it could not be kept.

Clearing the list with the cmd_Löschen button and then closing the window makes the program set aside the old contents of Parlanto.txt before it writes the empty list. The first choice is the trash. If the trash is unusable, the old contents become Parlanto.txt.bak, and if that fails too, closing shows a message box with an "Ohne Speichern beenden" button. I suspect that the texts along these paths currently give a vague failure with no cause. A user who sees "Kein Papierkorb" cannot tell whether the trash is missing, unwritable, or blocked by a stray file, and cannot easily find the .bak.

I want each failure to carry its cause as a short German clause in parentheses. For the trash, that is the trash path followed by "ist kein Ordner". For the backup, that is "an der Stelle von … steht ein Ordner oder eine besondere Datei". The clauses are then composed into the two outcomes. In the first, an informational line says the last version is kept as the .bak. In the second, the close dialog says the notes could not be saved, because the old version could neither go to the trash nor be kept as the .bak, and it gives both causes. Building the cause at the point of failure and passing it up is better than guessing it afterwards in the caller, since only the failing step knows whether it found a file, a folder or something else. I still need to check how the trash and backup helpers report errors now, and probably return a reason string from them.

For the test setup, I redirect HOME to the temporary data path, with a scope guard that restores it. I place an empty file named Trash there, and for the second case I create a directory at Parlanto.txt.bak. I want to confirm that the trash lookup really resolves to that location under the redirected HOME. The tests match full sentences with regular expressions anchored at both ends, using ".*" for the temporary prefix. This keeps them stable across machines while still fixing the wording and the punctuation.

For the .bak case, the informational message is expected through QTest::ignoreMessage with QtInfoMsg. That means the text has to go out through qInfo, not a dialog, and close must succeed. The .bak must then hold exactly the old bytes, CRLF included. For the folder case, answerModal captures the box text and chooses to quit without saving. After that, Parlanto.txt must still hold the old bytes. The data folder must contain only Parlanto.txt and Trash as files, so no temporary or half-written file is left behind.

Both cases are rows of one data-driven test, declared next to the existing slots.